A resting note keeps the shaping of its text cached per block, so repaints and relayouts don't reshape it, and that costs a few dozen bytes per character. When the note wakes and its document goes back to the live text control, the cache stays on for good, and an edited note pays that memory for nothing. The cache should be dropped when a note wakes.

At present `KeepShaping` walks the document's blocks and turns `setCacheEnabled(true)` on for any block layout that lacks it. `FitsViewport` calls it before laying the document out at the control's width. Nothing ever turns the cache off again. So once a note has rested, every block layout in its document keeps the cached shaping after `RestingNoteFace::release` hands the document back. For an editing control that is wasted memory, and the comment above the function frames the cost as something paid only while the note rests.

I am giving `KeepShaping` a `keep` flag and making it set the cache to that value wherever it differs, rather than adding a second walker. `FitsViewport` passes true, so nothing changes there. `release` passes false before it unlends the face. Clearing the flag does not free memory at once. The shaping probably goes at the control's next layout, which is what the comment says. Blocks with no layout are skipped in both directions. I still need to check that `release` is never called with a null document, because it is dereferenced before any check. A test should rest a note, release it, and assert that every block layout reports `cacheEnabled()` false. It should also assert that the cache is on again after a later `FitsViewport`.